The `qc` entry point repeats the obs_path, nav_paths and min_elevation parsing and the finite-degrees check that the other table functions already share through a private helper. The copies can drift apart in messages or behaviour. I want `qc` to validate these arguments the same way, from one place.

Right now the table functions file has a helper in an anonymous namespace. It converts obs_path, reads nav_paths (None allowed only when `nav_optional` is set) and reads a degrees value with a default. If the value is not finite it raises "<name> must be a finite number of degrees". `qc` lives in a different file, so it cannot reach that helper. It does the same three conversions inline and then runs its own `std::isfinite` check. The message text currently matches, but nothing keeps it matching.

I'll move the helper's declaration into this shared header, next to `bind_obs_and_nav`. Its definition drops out of the anonymous namespace so it gets external linkage, and `qc` calls it with `nav_optional` true and then goes on to parse `with_tables`. This is simpler than having `qc` use `bind_obs_and_nav`, because `qc` also needs the degrees value. The helper reads slots 0–2 directly, so `qc`'s slot layout must keep obs_path, nav_paths and min_elevation in that order. Tests should check that `qc` still accepts nav_paths=None and rejects NaN or infinite min_elevation with the same ValueError text.